When video is exported straight from an attached recorder drive, rather than from an image file, the custody record does not say which physical drive it came from. It names no device and gives no model or serial number. Reviewers need to tie an export to the exact disk it was read from, so the record should carry the drive's device path and the model and serial the system reports for it.

Today export_video_span hands `image` to video_export as the source path. For an attached drive that string is empty, so the record probably names nothing. I'll resolve the device with vp::drive_path(drive), use that as the source path, and ask the kernel what it knows about the device. The caller in main has to pass `drive` through, Options gains model and serial fields, and the report writer prints them. JSON always carries both fields. The text report adds a line only when either one is non-empty. The values come from sysfs and not from an ATA/SCSI identify ioctl. That avoids talking to the disk and works for any bus that fills in `device/model` and `device/serial`.

The lookup runs realpath first, so a /dev/disk/by-id symlink resolves to the kernel name. Anything outside /dev/, such as an image file, yields an empty identity. The lookup reads /sys/class/block/<name>/device/. When there is no serial it falls back to `wwid`, which some SCSI-attached disks expose instead. SCSI model strings are padded with blanks, so I trim spaces and tabs and keep only the first line. A partition node probably has no `device/` directory of its own, so it would give empty fields. That is worth checking. A test should pin down that a regular file or an unresolvable path gives empty model and serial, and that the trimming and first-line handling behave as intended.